Every sysop command that changes the game should refuse the same way when the game is in use, with the same wording, so the sysop sees one consistent message. Today `mend` writes its own refusal text, which can drift from the other writing commands.

Right now MendCommand calls GameLock::TryTake(".") itself. When no lock comes back, it prints its own line saying the game is in use by a caller or another program and that nothing was changed, then returns kSysopFound. That text belongs to mend alone. Any other command that writes the game probably carries a copy of it, and the copies can drift apart in wording or in which directory they lock. I will move the lock-taking and its refusal message into one helper, TakeGameForWriting(io), and have mend call it. Mend keeps returning kSysopFound when the lock is not granted, so its exit code does not change.

The helper has to print the refusal to io.err itself, because mend will no longer print anything on that path. It also has to lock the same directory that TryTake(".") locks now. The other writing commands still need a look so they can call the same helper. A test should hold the lock, run mend with --yes, and check three things: the command returns kSysopFound, the refusal appears once on stderr, and the game files are unchanged.